The telnet gateway's shell does not yet log the way the other services do. When a user types a host that a target rule forbids, they are told they are not authorised, but the refusal should also go into the structured log with the telnet service, the reason and the host. Likewise, when a session the shell opened ends, its log line should name the host the shell actually connected to, with the address and port. Without these entries, operators cannot audit or diagnose telnet use alongside the other proxies.

Today the telnet shell handles a denied host and a successful connect correctly on the wire. The existing test checks the exact echo and the "You are not authorised to connect to host denied.test" reply, then a working command that reaches the line server, with `server.origin.Accepted()` equal to 1. What is missing is the telnet side of the log. Other services probably emit a "refused" event carrying a reason such as target_rule and the offending data, and a "session" event at close. The telnet shell learns its target only after the client types a command, so it probably has not been filling in the target for its session record or logging its in-shell refusals through the common path.

I want the shell's refusal to go through the same refusal logging every service uses, tagged with service "telnet", with reason "target_rule" and the denied host as data. When the shell connects, the session's target should be set to the typed host, so the closing "session" line carries target, addr and port. Reusing the shared logging path keeps the field names consistent across services, and there is no need for a telnet-only log format. After the refusal the shell has to keep running, because the same test goes on to feed more bad lines and then a good one on the same connection.

The test should capture the log from the start of the existing gateway test. After the refusal it should wait for a telnet "refused" entry and check its reason and data. After the connect, it should close the client, wait for the telnet "session" entry, and check that target and addr are 127.0.0.1 and that port matches the origin's port.